When the download folder's disk fills up, a download ends with a generic write or open failure rather than the out-of-space error. This is especially likely when the failure hits the small progress record that sits next to the data file. The cause of a failed record open or update is lost. Whoever drives the download needs it to report "disk full" whichever write meets the full disk, so users know to free space instead of suspecting a bug.

Right now the progress recorder only returns false. If init cannot open the record, or update's pwrite or ftruncate fails, errno is dropped, and by the time the caller sees the false it may well have been overwritten by other calls. So the task can't tell ENOSPC from anything else and falls back to a generic failure. I want the recorder to keep the system error number of its last failed init or update, readable through a const accessor, so the caller can map ENOSPC to the space error. Making the recorder translate errors itself would pull task-level error codes into a small I/O class. Storing the raw number keeps it dumb.

Init clears the stored number at the start, and update clears it once it finds the record open. That way a missing data file or an empty path reports 0, and a success never leaves a stale value behind. The open failure captures errno. A pwrite returning a negative value captures errno; EINTR still retries, as it does now. A zero-byte write has no errno, so I record EIO there. An ftruncate failure captures errno too. The header needs the accessor and the member, and the download task probably needs to consult it wherever a recorder call fails. That still needs a look. The test should fill a small real disk at each stage (the record's first write, the data file mid-transfer, merged members) and check that the task ends with the space error each time, never a write or open failure.